Once a site or test point has been added from the command line, there is no way to correct it. A changed limit, a new inspection interval, or a position learned later would mean removing and re-adding it, which loses its assigned results. I want "site set" and "point set" commands. They should change only the fields given and leave the rest as it was. Verdicts and due dates should follow straight away. Naming an unknown site or point, or giving a malformed position, should fail clearly and change nothing.

Today the sites CLI lets me add a site with an address and a limit, add a point under it, assign results, and read verdicts back through history, sites and due. Probably nothing edits a site or point after it is created, so anyone who needs a different limit or interval has to rebuild it. Rebuilding is the wrong fix because assignments hang off the point. I am adding "site set <site>" with --address, --limit, --interval and --position, and "point set <site> <point>" with --kind and --limit. Each updates only the options actually passed. The site's address must survive when only the limit, interval and position change.

If verdicts and due dates are derived when they are read, rather than stored, they follow the edit with no extra work. That is what I want to prove. An 8 ohm reading under an iec62305 site should turn into a fail once the site limit becomes 7.5 with the source "client specification". Setting the point to nec-rod should then override the site limit, giving 25 and a pass. The limit argument reuses the "value,source" form, and --position takes "lat, lon" with optional spaces. The due date should come out at the 6-month interval, 2009-07-05.

The error cases need distinct exit codes. An unknown point or site is a lookup failure and should return 1. An unparseable position such as "north" is a usage error and should return 2, rejected before anything is touched. The new test pins down every one of these. The partial update checks that the address is intact and the latitude and longitude hold the new position, the limit source is carried through to history, the point-level override works, and all three failure statuses are correct.